The request server for server mode still calls POSIX directly. It unlinks and stats files, touches the marker with utimensat, opens and closes raw descriptors, and calls getpid and isatty itself, while the rest of the engine is moving onto the platform layer. Because of this, the file cannot be built or reasoned about apart from one operating system. Descriptor lifetimes are also handled by hand with close and a small ad-hoc closer struct. The server's behaviour should stay exactly as it is, but every system call should go through the platform wrappers, and descriptors should close themselves.

Today the server file includes fcntl.h, sys/stat.h and unistd.h and uses them throughout. ClearSpool unlinks the marker. The tick thread stamps the marker with utimensat under AT_SYMLINK_NOFOLLOW. OpenSpool creates the ".new" file, writes the pid with write, closes it and renames it into place. The loop polls the marker through a local FileExists built on stat. TakeRequest and AcquireServerLock hand back raw ints, which are closed by hand. In the single-threaded path that close happens through a local MarkCloser struct, and in the threaded path it happens at the end of the lambda. The client side of server mode is already being moved onto platform/clock, file_descriptor, file_io, file_system and process, so this file is the one left speaking POSIX.

Most calls have a direct equivalent. unlink becomes RemoveFile and rename becomes RenameFile. stat existence becomes FileInfoOf(...).Exists(), and getpid becomes CurrentProcessId. system_clock::now and spool::Clock::now become WallClockNow and MonotonicNow. Two equivalents are missing, so I add them to the platform layer. The first is TouchFile in file_system, which keeps utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, so the marker is stamped exactly as before. The second is IsTerminal, plus a kStandardError constant next to kStandardInput and kStandardOutput, in the file_io header. The open in ServeSpooledRequest becomes OpenFile with kReadOnly | kNoFollow. I am assuming OpenFile adds close-on-exec itself, since the old call passed O_CLOEXEC explicitly, and I need to confirm that before relying on it.

For descriptors I wrap every raw int in TFileDescriptor instead of keeping ints and adding more close calls. In the single-threaded branch the mark now lives in the loop body, and it is destroyed after ServeSpooledRequest returns or throws. That is the same moment the MarkCloser destructor fired, so the struct can go. In the threaded branch the descriptor is moved into the lambda. Because it is move-only, the lambda must be mutable and capture by init-capture, and Start takes TFileDescriptor by value. Inside the lambda, mark.Reset() keeps the close before done is set, so JoinFinished still sees the same ordering. In ServeSpooledRequest, THandleStream takes ownership of the fd, so I call Release and hand it over rather than let two owners close it. The server lock is reset explicitly at the end of RunServerLoop. That reset is not strictly needed: the lock must be let go only after ClearSpool and the reset of inside_server_loop, and the destructor alone would do that too.

One edge case is OpenSpool's write. The old code compared a single write against the full size. WriteAll probably loops over short writes, which is only stricter. file.Reset() before the rename keeps the old close-then-rename order. Another edge case is that TakeRequest and AcquireServerLock probably still return -1 on failure. The file_descriptor header needs checking to confirm that wrapping -1 gives a descriptor that tests false and is never closed.

Outside this file I also drop the `using spool::Clock` alias here and in the client, and check that spool::TSpoolWatch::Wait accepts the platform's monotonic time point. Given how its arguments are formed, it probably does if that time point is steady_clock's. The client's own OpenPidFd goes away with its syscall include, and the replacement in the platform process module still needs a look.

A test should pin down four things. The server writes its pid into the marker and removes the ".new" file on failure. Touching keeps a marker fresh and reports false once the marker is deleted, which makes the tick thread notice. In both threaded and plain modes, the taken mark closes after the request is served and before the entry counts as finished. A second RunServerLoop while one holds the lock exits with code 1.